In the Prometheus workload metrics code, two lines in the per-phase latency loop are longer than the rest of the file: the phase label string and the quantile loop header. They should be wrapped to match the surrounding line length and keep the style consistent, with no change to the output text.

Inside prometheusWorkloadMetrics, for each PhaseStatistics of a test, the code builds phaseLabels by joining the caller's labels with the test name and phase. It then loops over two quantile/value pairs, "0.5" with p50 and "0.99" with p99, and appends one latency line per quantile. Both the phaseLabels definition and the range-for header sit on single long lines, far wider than their neighbours. The behaviour is fine; only the layout needs fixing.

I'll break the phaseLabels initializer after the equals sign. I'll break the for header after the colon, so the braced pair list aligns under the loop's opening. I'll leave the loop alone otherwise: no named array for the quantiles and no helper, so the emitted text cannot change. Existing output tests of the Prometheus text should pass unchanged, and no new test is needed. If the project runs a formatter check, these lines should now pass it.